When a case in the read-only output test fails, its trace prints the file mode in decimal, so 0444 shows as 292 and is hard to recognise as a permission. Failure traces should read as permissions do. A comment in the killed-run test that explains the leftover file endings is garbled and should state plainly what those endings are.

In AReadOnlyOutputStaysWhoeverRunsTheTool, each case in the loop over outputs and modes is labelled with SCOPED_TRACE built from std::string(output) + " " + std::to_string(mode). Because mode is a mode_t, std::to_string prints it in decimal: 0444 becomes 292 and 0555 becomes 365. Only 0000 reads correctly. Someone reading a failure then has to convert the number back by hand. I will build the trace with ::testing::Message instead, which SCOPED_TRACE accepts directly, and stream the mode through std::oct. I will also put the word "mode" before it. Without showbase the octal form has no leading zero (444 rather than 0444), so the label makes clear what the number is. Formatting the mode by hand with a printf-style %o would also work, but streaming into a gtest Message is simpler.

In WhatAKilledRunLeftDoesNotStandInTheWay, the comment above the list of fake endings is hard to parse. It also suggests that one of them is the run's own earlier name, and nothing shows that. The four endings are ten characters each: all lowercase, all digits, all uppercase, and a mixed one. I will rewrite the comment to say they follow the same scheme as the random names, built from the same letters and digits. Neither edit changes what the tests check; only the trace text and the comment change.